The FFT water surface's vertices do not reliably reflect its current state. After a later frame, after new stabilisation radii, or after new mesh geometry is set, the vertices read back from the water can differ from what was actually written to the vertex buffer, or can still reflect an earlier frame, radii or mesh. Reading vertices should always give what the surface currently draws. That means the advanced frame's displacement, the new radii's blend, and a new mesh's own positions right away, followed by its own cell mapping on the next update. Tools and tests depend on that readback being true.

CFFTWater builds per-grid tables (the cell mapping from GetCells, the radius weights) and displaces each mesh vertex by the spectrum point of its cell on Update. The vertices it reports probably come from a separate copy that is refreshed only at certain points. If so, that copy can drift from the vertex buffer: after an Update it may still hold the earlier positions, after SetMinStabRadius/SetMaxStabRadius the weights may not be recomputed, and after SetMeshGeometry it may keep the old mesh or old cell indices. I still need to look at exactly where each of these refreshes happens and which one misses.

I want a single source of truth. The tables depend only on the grid, mesh and radii, so I rebuild them whenever those inputs change. Vertices, however, are written to the vertex buffer and nowhere else, and reading them reads what the buffer holds. Keeping a second cached array and patching each setter to also refresh it is the obvious alternative, but that is exactly how staleness creeps in, so I avoid it. Setting a new mesh must write its undisplaced positions to the buffer immediately and resize the reported vertex set. Otherwise a frame nobody read, followed by a new mesh, could leave old data behind.

The test should pin down four things. First, after resetting the timer to 2.5 and updating an 8-grid, the origin's vertex (index 40) moves, and the buffer bytes equal the reported vertices. Second, with radii of 100 and 200 covering the whole grid, every vertex's z equals twice its cell's spectrum z. Third, after an unread update and a new RegularGrid(1, 5.0f) mesh, the vertices equal the new positions exactly. Fourth, after the next update, vertex 4 maps to cell (0,0) and is displaced by twice that point's z.